A full re-read of the device currently forgets what was already read (the read bitmap) as soon as it is requested, even if the download is then refused because another program is writing the data folder. That leaves the folder's record erased with nothing read in its place. A refused full re-read should leave the folder untouched; the forgetting should only happen once the download really proceeds.

Right now prepareFullRead, when the port is open, calls BitmapFileDelete at once, before the download has taken the folder. Downloader::run runs archive.recover and then the family's read routine. If another program holds the archive lock, the run is refused and archiveBusy is set, but the bitmap is already gone. So the next ordinary download treats every process as new, although nothing was read. The cause is plain: the forgetting happens at command time, not at the point where the folder is ours. I don't want prepareFullRead to check the lock itself. The lock can change hands between the command and the run, and only the run knows it owns the folder. So prepareFullRead only sets a member flag, m_forgetRead. run consumes it with std::exchange after recover and deletes the bitmap there. The header comment changes to match.

The test has to hold a Download lock on Data/ from another holder, call prepareFullRead(true), and download. It then expects archiveBusy, the bitmap still on disk and no reads. After the lock is released, a second prepareFullRead plus download must read all three processes and write the bitmap anew. I'm not yet sure whether the flag is also consumed on a refused run. Since prepareFullRead is called again before the retry, that doesn't decide the test.